A quiz that is saved today loses every value its current layout, reveal mode or answer count leaves unused. A picture quiz loses its question texts, an unused second answer is lost, and so are media and reveal values meant for other layouts. Switching the layout back later brings back empty fields. This bites hardest on imported tables: their question texts vanish the first time a picture quiz is saved. The wanted behaviour is that every value the teacher gave is saved and comes back on reopening. Each unused value should be marked beside it so a hand-editor knows it is no mistake, and the check should only warn about unused values instead of failing.

Right now the writer emits only the keys that apply to the chosen layout and reveal mode. The existing test, WritesTheValuesThatApply, pins that down: a text layout without reveal writes only "reponse texte", and a picture layout with image reveal writes "reponse image image_revelee". The other values sit in the in-memory document and are dropped once the file is written and reopened. The checker also treats leftovers as errors. An audio or video file in a text quiz is reported with "ne sert pas dans la disposition", and a reveal mode outside the picture layout is reported too. So even if I wrote the values, the quiz would fail to build.

One alternative is to keep the leftovers in a side file or in a hidden section. That splits the teacher's data in two and makes a hand-edited file harder to follow. I would rather write every key in the question table and put a TOML comment beside each one the player ignores, stating why it stays and for which layout or reveal mode. Line gets an optional note. A helper decides the note for each key. It covers the second answer when there is only one answer, the question text outside the text layout, media of other kinds, and the reveal values that the layout or the reveal setting leaves unshown. The revelation line itself gets a note when the layout hides it.

The checker has to turn these cases into warnings, and say each key once rather than once per question. The first warning can then carry a count like "de même pour N autres questions". record.revealMode should take the shown reveal mode, so that a text quiz still records REVEAL_NONE while the source keeps what the teacher chose. An explicit answers-per-question entry also needs writing. Otherwise a second answer present in only some questions cannot tell the reader whether there are one or two answers per question.

Edge cases come next. A layout below zero gets no notes. When reveal is "aucune", neither image_revelee nor texte_revele is shown, so both get notes. When two answers are on, seconde_reponse carries no note. With the picture layout and text reveal, image_revelee is marked and texte_revele is not. Reopening must return the same document: handWritten must stay false despite the comments, twoAnswers and the stored revealMode must survive, and writing the document again must give back the identical text.

The test is rewritten to run over the same table of layout, reveal and answer-count cases, except that the video case now has two answers. For each case it checks five things:
- every key is present;
- the set of commented keys is exactly what that case leaves unused, which I read by scanning the question table for lines with a quote followed by " #";
- CheckQuizSource succeeds, with the expected answer count and the shown reveal mode;
- OpenDocument round-trips the twoAnswers flag, the reveal mode and the keys;
- DocumentText reproduces the file byte for byte.

I also want a test for the import case that started this. A semicolon CSV with an Image column becomes a picture quiz. Its question texts have to appear in the file with the exact French note, and switching the reopened document to the text layout has to show all nine texts. Other tests that expected errors for leftover media or reveal values probably need a look, because those are now warnings.